Opening a connection to a server that accepts the link but never sends its welcome currently hangs for the full communication wait, which defaults to a minute, on every open attempt. That wait should be short and adjustable on its own.

After sign-in, the typed password stays in memory and keeps going out with each hello for the rest of the run. If the server ends the session, for example after a password reset, later connections should not turn into failed sign-ins. Typing new credentials should start a fresh sign-in.

Saving an order after a lost answer must not send the order twice.

Right now `TBaglanti` keeps the hello fields in `selam_`: user, password and computer ID, guarded by `kilit_`. Only the session token lives in the shared `anahtar_` that clones point to. `Clone` copies `selam_` by value, so each clone has its own copy of the credentials but shares the token. `Open` copies `selam_` and then overlays `Token()`, so the password goes out even when a token is present. `mesajOku` takes no wait argument, so the welcome read during `Open` probably uses the same communication time-out as a call, which defaults to 60000 ms. A server that completes the TCP handshake but never answers therefore costs a full minute per attempt.

For the wait I add a third time-out, `karsilamaSuresi_`, defaulting to 5000 ms, with a setter and getter beside the other two. `Clone` copies it like them. `mesajOku` takes the duration explicitly: `Open` passes the welcome wait and `Cagir` passes the communication wait. I could lower the communication time-out instead, but slow server methods legitimately need the long wait. The two waits measure different things.

For credentials I replace `OrtakAnahtar` with `OrtakOturum`, which holds token, user and password under one mutex and is shared by every clone. `computerId_` stays per-connection under `kilit_`, and the `Selam` struct remains only as the value `Open` builds. `SetCredentials` clears the token, because typed credentials mean a new sign-in. `Open` reads the shared state under its lock and fills in user and password only when the token is empty.

The welcome handling in the implementation still has to clear user and password when it stores a token. Otherwise the promise in the header comment, that the password is not kept for the rest of the run, does not hold. Because everything sits behind one lock, a clone never sees a token paired with stale credentials. One edge case follows from this: code that sets the token and then the credentials now loses the token. The clone test has to set credentials first and token second.

Separately, `Cagir` gains an optional retry key, passed through from the proxy's `Call`. `SiparisKaydet` also takes a key chosen before the first try, so a repeat after a lost answer asks whether that order was stored. It does not resend a basket that is by then empty. Presumably the protocol layer validates the key with `protocol::isRetryKey`, and the envelope encoding needs a look.

Tests should pin down several things. A `QTcpServer` that listens but never answers, with the communication time-out set to an hour and the welcome time-out to 200 ms, must make `Open` throw `EBaglantiHatasi` and leave the connection closed. The default welcome wait must be at most five seconds. Clones must carry the welcome time-out. A shared fixture over a copied demo database should check that a welcome token reaches the connection and all its clones, and that credentials are dropped once the token arrives.